When the analysis engine skips a file because it is too large, or raises a warning of its own, the command-line tool prints nothing for those events, and the run still ends as if everything went fine. Users need to see which file was refused and how big it was, see the engine's warnings, and have the run report failure whenever any file was refused.

kencProgressCB gets a numeric code for each engine event and prints a message through a switch on that code. Cases like 19 (unable to open file) and 20 (undefined macro, verbose only) are handled. Codes 21 and 22 have no case, so a warning with text, file and line, and a "file too large" refusal, both pass silently. The callback always returns 0, and nothing records that a refusal happened, so the caller has no way to turn it into a failing exit status. I'll add a printed case for each code. Code 22 carries the byte count as text, and the message should say so. For a missing file name or text, I'll keep using orEmpty like the other cases.

To tell the caller, I'll set a file-level flag when code 22 arrives and expose it through a kencFilesRefused() accessor declared in the header. I won't change the callback's return value, since that probably affects how the engine continues. I'll set the flag near the top, right after the early return for null-file events, so the percent branch cannot skip it. Whether kencProgressReset should also clear this flag, and how main turns it into the exit code, still needs a look. A test should feed code 22 and check both the printed message and that kencFilesRefused() becomes true. It should also check that code 21 prints a warning and leaves the flag false.